The Qt desktop keeps its own private bookkeeping for loaded windows: how they are added, found by index and unloaded with the re-entrancy guard. A Win32 frontend now needs the same behaviour. Loaded-window handling should live in one shared place so that both frontends behave identically.

Today QtDesktop holds a std::vector of a private LoadedWindow struct: the window pointer, an unload callback and an unloading flag. IndexOf and KeepOnTop each call std::find_if with their own lambda, while FindLoadedWindow loops over the entries itself. UnloadWindow sets the flag before running the callback, clears it and rethrows if the callback fails, and only erases the entry once the callback succeeds. The new Win32 desktop needs exactly this logic, but it owns its windows through unique_ptr and does not hold raw pointers. So I am moving the logic into a core class template, LoadedWindows<T>, instead of copying it. Its interface is Add, Count, At, IndexWhere (returns -1 when nothing matches) and Unload.

Unload must return the removed element only on success, so Qt can hide the window and call deleteLater on it. It must return nothing when an unload is already in progress. On failure it must rethrow and leave the entry where it was. Tests should pin down those three cases, plus IndexWhere returning -1 on no match. In this file the only edits are the header include, removing the private LoadedWindow struct, and the member type.